The tests for polyline sets and clutter have two problems. They spend most of their effort on large randomized loops that compare the grid-backed vertex insertion, `clusterBoxes` and `groupClutter` against hand-written reference versions. They also carry their own copy of the helper that builds a `PolylineSet` from points and polylines, and other test files repeat that same helper. I want this file to keep only small worked cases that document the behaviour: clean-up, bounding boxes, refinement, clutter marking, box clustering, and grouping measured without the view transformation. The helper should be shared with the other test files, not copied into each one.

At the top of the file's anonymous namespace there is a local `makeSet`. It builds a `PolylineSet(2.0f)` with one `PositionAccumulator{p, 1}` per point and then assigns the polylines directly. The SVG export tests define the same function again, along with their own `P2` alias. Below `makeSet` are three reference implementations. `plainInsert` scans every vertex in index order. `expectSameVertices` compares counts and memcmps sums. `plainClusters` is a pairwise DBSCAN over boxes. Each one exists only to feed a randomized equivalence test. `GridInsertionEqualsPlainScan` runs 3000 steps for each of eight merge distances and six rounds, then does a clean-up and bake pass. The clustering test runs 40 random lattice rounds. The grouping test runs 300 rounds. Most of the file's bulk and its dependence on `<random>`, `<cstring>`, `<limits>`, `<cmath>` and `<algorithm>` come from these three tests.

I'm dropping the randomized comparisons and their oracles from this file, not trimming their iteration counts. A smaller random loop would still need the whole reference machinery to be kept in step with the real code, and it would still say little a reader can check by eye. The worked cases at the start of the clustering test already pin down the behaviour that matters. That leaves visit order, the strict Euclidean gap, and noise being reclaimed as a border box and then turned back into noise. I'm not deciding here whether the grid insertion deserves a differential check somewhere else. That needs a separate look.

Those worked cases become a small table of boxes, eps and expected labels, run in one loop with eps in the failure message. The loop needs to keep the numbers exact. The diagonal boxes sit at `box(0,0,1,1)`, `box(4,5,1,1)` and `box(-4,-5,1,1)`, which leaves gaps of 3 and 4 on the two axes, a Euclidean distance of exactly 5. So they must be noise at 5.0f and one cluster at 5.01f. The three touching boxes must give {1,1,1} when the middle box comes first and {0,0,0} when the left box comes first. The five-box case at 1.2f must give {0,1,1,0,0}. The `diagonal` vector is reused by two rows, so it stays a named local.

The grouping test keeps its closing part as a test of its own, `GroupsAreMeasuredWithoutTheViewTransformation`. In that part, boxes 4 and 9 apart as stored, but 8 and 18 apart through the scale, still group at 10, and each group gets a copy of the view. This is the property that a random comparison without transformations never reached anyway.

In the clutter-marking test, the expectation at 50.0f repeats the result at 40.0f. The 40.0f and 39.9f pair already brackets the threshold, so I'll remove the 50.0f line.

For the shared helper, I'm moving `makeSet` and the `P2` alias into a common test header under a test namespace, which the export tests also include. That header probably also carries the string stream those export tests need. This file switches from its own `P2` alias to `using namespace PenvexTest`. I need to confirm that the shared `makeSet` still uses a merge distance of 2.0f and count-1 vertices, because the clutter expectations depend on vertices never being merged. I also need to check that `T2` and `Box` stay local and don't collide with anything in that namespace. Once the oracles are gone, the includes that only served them can go, and I keep `<numeric>` for what remains.